Pre-compensating filter sections against the chosen op-amp's GBW always reports "pre-compensated", even when the standard parts snap back to exactly the values already fitted and nothing changes. That is misleading. The outcome should say whether parts actually changed, and its message should tell the user plainly when the parts stay as they were. The dialog should show that message for every section.

Today the compensation's apply returns an outcome with done, message and target. The dialog ignores the message whenever done is true and prints "Filter%1 pre-compensated." instead. A second apply with the same GBW, or a section whose ideal correction rounds back to the same standard values (for example with a very large GBW such as 1e9), therefore looks like a real change. The cause is that the outcome carries no information on whether the snapped parts differ from the section's current parts. I plan to add a partsChanged flag, computed by comparing the section parts before and after snapping. I also plan to have apply write a message in every case, including the "stay as they were" case. The dialog then just shows outcome.message rather than composing its own text. This keeps the wording in one place instead of branching in the UI.

In the test, the existing two-round loop should expect partsChanged to be true only in round 0, since the second round re-realises the same target. A new check on section 3 with GBW 1e9 should pin down three things: done is true, partsChanged is false, and sectionParts is unchanged. It should also check that the message contains "stay as they were". For that, SectionParts needs equality comparison, which probably still needs adding.